The parameterised catalogue search tests (searched fields, case insensitivity, substring positions) show their parameters as opaque byte dumps that change from build to build. Each case should instead be shown by its field and query in readable, stable text, so a failing case can be identified at a glance.

Today FieldCase, CaseCase and PositionCase are plain structs with no printer. GoogleTest therefore probably falls back to dumping their raw bytes. For the const char* members that means pointer values, which differ between builds and say nothing about which query failed. The fix is a friend PrintTo on each struct, which GoogleTest finds by argument-dependent lookup. For FieldCase it prints the query. For CaseCase and PositionCase it prints the field, a space, then the query, because the same query appears under several fields. I route everything through the shared testNameText helper rather than streaming the raw strings, since it handles awkward queries predictably.

Edge cases matter here. Spaces and punctuation other than ._-+@/ in queries become %XX escapes, letters of either case stay as they are, and an empty query prints as "empty". The expected bool is left out. I am relying on each field and query pair being distinct, and that is worth checking. The unqualified testing::testNameText probably resolves to the cairnmoor namespace, and this needs to compile without clashing with ::testing. The other parameterised suites get the same treatment. A check should confirm the printed names are identical across two builds.